When exporting groups, if the groups file gets written but the links file then fails, the error message says only that the output already has new groups nobody uses yet. It should also name the links file and tell the user to export again once that file can be written.

In exportGroups, the groups data goes to output first, then the optional links data goes to linksPath. If the second write fails, the error is wrapped as "error (output ya tiene los grupos nuevos, que nadie usa todavía)". That message tells the user a half-finished state exists, but not which file failed or what to do about it. The links path appears nowhere in the message, so the user has to work out where the failure happened.

I'm keeping the write order and the early return through fail. I'm only rewording the message: it states that shownArgument(output) is already written with the new unused groups, then asks the user to export again when shownArgument(linksPath) can be written. The format gets a third placeholder, so the .arg call needs three arguments. The underlying error still comes first. A test should force the links write to fail and check that the message contains both shown paths.